The files panel lists the same page more than once when it is reached by different names. A symlink and its target, or "./a.html" and "a.html", each get their own row. A page should be listed only once, however its path is written, and adding a second name for it should warn the user.

Today AddFileRow checks pathIndex_ for the exact path text, and SyncPathIndex rebuilds that index from each row's FullPath(). So only byte-identical paths count as duplicates. GatherFiles and RunBatch already resolve paths with filesystem::canonical to find repeats, but the batch helper RealPath is a local function. I'll move it into the shared paths code as RealPathOf and use it in all three places. When canonical fails, it returns the path unchanged. That means a missing file still gets a key, and GatherFiles now dedups those by their text where before it skipped them.

Each row should remember its resolved path as it was when added. Then SyncPathIndex can rebuild the index from stored data instead of touching the filesystem again. Rows built elsewhere have no realPath, so a PageKey accessor falls back to FullPath. On an add, I'll check both the raw path and the resolved one, and index the resolved one. The erase-on-failure around push_back must also use the resolved key. The new test adds a symlink first, then tries the target, "d/./a.html" and "d/../d/link.html". It expects all three refused, with one row and three warnings.